When a learner reads a word aloud and gets the "again" verdict, the word on screen stays the same as before. Nothing shows which part of it went wrong, so the learner can only repeat the whole word blindly. The letters whose sounds were not heard should stand out in the displayed word until the next reading. After that reading, the word should show normally again.

Right now showVerdict takes only the verdict. It records it in m_verdict, highlights the good or bad image and label, and sets the heading, but it never touches ui->txtEnglish. The checker now puts the positions of the weak letters in ReadingResult::weakLetters. I'll give showVerdict that list as a second parameter and default it to empty in the header, so callers that only pass a verdict keep working. onJudged passes result.weakLetters. Each time, I rebuild the label from currentEnglish(). I escape every character with toHtmlEscaped, and when the verdict is Again and the index is in the list, I wrap it in an underlined span in the same #d9480f colour as the bad marker.

Escaping each letter matters because the label may switch to rich text. I keep it plain whenever nothing is marked: if the result equals the word, I set Qt::PlainText and the bare word, otherwise Qt::RichText and the markup. One catch: a word holding &, < or > would escape differently even with nothing marked and would then go to rich text. That still renders the same. Rebuilding on every verdict also clears the marks after a later Good reading. The test should read "cat" as Again with letter 0 weak and expect exactly the span around "c" followed by "at". It should then read Good and expect plain "cat" with the PlainText format.